Every source file includes its headers by bare name, such as "design_file.h" or "support.h". That only works because the build puts every directory on the include path. Includes should name the directory each header lives in, so a reader can tell which part of the project a dependency comes from and same-named headers can't collide.

This design-file test pulls in design_file.h, file_io.h, fields.h, form_model.h, design_object.h, files_test_util.h and worked_designs.h by bare name. Nothing in the include says where each header lives. Those bare names only resolve because many directories are on the include path. The same holds across the tree: "support.h" and "armoury.h" tell a reader nothing about whether they belong to the UI, the tests or the file layer. I am spelling each include as a path from the source root, such as files/design_file.h, form/fields.h, formats/design_object.h and tests/files/files_test_util.h. I keep the own header first and sort the rest alphabetically by their new path.

This cannot be done one file at a time. Every file that includes these headers has to change together. The lower-case armoury.h is being renamed to files/armoury_folder.h, which keeps it clearly apart from ui/Armoury.h. The build's include directories probably need trimming to the root so a stale bare include fails instead of quietly resolving, and that still needs a look. No behaviour changes, so the existing tests stay as they are. The check is that everything builds cleanly with only the root on the include path.